The walk benchmark still builds its own separate file list, copies it for a second sort, and times the old in-place record sort. The scan now keeps its records in the scan context and orders them by index instead. Please make the benchmark walk into the context's records and time the sort the scan actually uses, by size and by name, so the numbers stay meaningful.

Today the benchmark makes a local `FileList files`, hands it to `GetFilesLib`, and copies it into `byName`. It then times `SortFileList` on each copy, once with `RecordOrder::SizeFirst` and once with `RecordOrder::NameFirst`. The rest of the engine is moving to records held in `ctx.Files` and sorted through `RecordSort::sorted`, which returns a vector of `FileList::Index` rather than reordering the records. The session reader and the tests already do this. `SortFileList` is probably going away, so the benchmark has to follow or it stops matching what a scan does.

My plan is to pass `ctx.Files` straight to `GetFilesLib` and include `engine/RecordSort.h`. Both timed lambdas will call `RecordSort::sorted` on `ctx.Files`, one per order. Because the new sort leaves the records untouched, both timings can run on the same list, so the `byName` copy goes. The name sort then starts from walk order, as it already did when it sorted the copy, so the two timings stay comparable. I am keeping the result vectors unused, which means I should check that the compiler cannot drop the calls. I am not using `sortedAside`, the variant the session reader uses with a yield callback, because the benchmark has no cancellation to honour and should measure the plain sort. The walk, the totals and the output line stay as they are.